Property name checks for entries compare names case-blind, but with no regard to which characters the session uses, so a name can be accepted or rejected wrongly. The check should compare in the session's characters and report back when those cannot be determined.

EntryPropertiesCheck takes a properties array and the list of names an entry accepts. It returns 0 for null or empty input, 0x80149839 when there are rows but not two columns, and 0x80149838 when a name is not in the list. The match is case-blind over the full length, but the case folding is not tied to the session's characters. So when the session uses characters other than the ones the fold assumes, valid names can be rejected or invalid ones accepted. I plan to look up the session's characters inside the check and fold with them. I choose this over asking every caller to pass the characters in, because the signature stays the same and the HTML-entry and nested-package callers do not change.

The look-up can fail. When it does, the check returns the look-up's status as-is and does not invent a new code. The header comment has to describe that. The null and no-rows cases still return 0, and I want them to return before the look-up happens, so an empty array never fails. I still need to confirm where the session's characters come from at this point. Tests should cover a name that differs only in case and uses session-specific characters, show that a look-up failure passes through unchanged, and check that the existing column and name codes still come back.